A grid over a large dataset has to work out how many rows there are and where each page ends. The only way to walk records without moving the cursor is the full scan, and that makes every record readable through the fields just to count it. The dataset should have a way to pass over up to a given number of records the same way a scan would. It should report how many it passed and the bookmark of the last one. It must leave the active record and the links alone.

Today ScanRecords walks forward from a bookmark, or from the first record when the bookmark is empty. It makes each visited record readable through the fields, calls the visitor, and puts the active record back without firing notifications. A grid that only needs row counts and page-end bookmarks pays for loading every record's fields. I want SkipRecords(after, count, last) on TDataSet. It follows exactly the path ScanRecords takes but loads no fields, sets `last` to the bookmark of the final record passed, and leaves `last` unchanged when nothing is passed. Underneath, a virtual InternalSkip fetches into a buffer by default, and a record set can override it to move without filling the buffer.

The edge cases come from the scan semantics. A count of 0 passes nothing and must not touch `last`. Skipping from the last record passes 0 and keeps `last`. A count beyond the end stops at the real number. Calling it from inside a scan's visitor must fail with EDatabaseError, as nested scans presumably do. The active record and the change and scroll counts on a linked TDataLink must not move, and Next afterwards has to continue from where the cursor was.

This test uses a 20-row numbered set with the cursor on N = 3. Skip 8, then scan 2 from that bookmark, and the scan should see 9 and 10. Skip 100 from there and 12 come back with a new bookmark. One more skip returns 0. A file-backed test elsewhere should check, page by page, that skipping matches scanning across deleted and filtered rows.